The effects settings window shows each parameter only as a dial angle, a switch, a tick box or a list entry. The player cannot read the actual value in their own units, such as "50.0%" or "step 12 of 24". Some controls are fixed and never move, and nothing explains why. I want the window to show, below the footswitch lists, the value of whichever control is pointed at or was changed last. When the control is fixed, the window should also say why. The shown value should stay current if that value changes while it is on screen.

Right now the window's controls are connected to the parameter logic in FormCreate, but the window holds no reference to the pedal's state, so it has nothing to format a value from. FormCreate therefore needs to take a const PedalState&, and the editor will pass session->state(). I keep only a pointer to that state and forward-declare PedalState in the header rather than including it. The new value label sits below the footswitch with a placeholder that says to point at a control. I need to hover over every parameter's control, not only the dials, so I look each one up by its table name and put an event filter on it. Doing it this way saves me from subclassing every widget type. A user-driven change in DialChanged shows that slot.

There are also the programmatic setters, which change a control without emitting signals: SetDialAngle, SetSwitch, SelectPitch and SetNoteCutBox. Those should only refresh the label when their slot is the one being shown, and they should never steal the label from another slot. That is why I remember the shown slot in an optional. Until FormCreate has set the state, ShowValue has to do nothing.

The test should check the placeholder text first. It should then check that hovering over a fixed dial shows the value plus the note about fixed controls, that hovering over Input Level shows its percentage, and that the label follows a later change to that dial.